Checking custom rules with path globs against a shell call that has a very long command line uses far more memory and time than it should. Each path-like word in the command is normalised and kept as a separate string, so a command naming thousands of paths makes thousands of small allocations. The collection also grows piece by piece and keeps touching fresh memory. The wanted outcome is that path-glob matching on such commands keeps its present results: the same candidates, the same matches, and parsing still only when a path glob needs it. It should allocate and touch memory in proportion to the text, not per path.

Today pathCandidatesOf builds a std::vector<std::string>. It starts with every path the event names, each passed through Paths::normalize against event.cwd. For a shell call with a command, it parses the command if no parse was handed in and walks each command with forEachPathCandidate, normalising each word it yields. pathGlobMatches takes that vector. It normalises the glob if it starts with '~' or '/', and decides whether to match the whole path or only the last component. Then it either compiles one regex for all candidates or runs globMatch on each. customMatches keeps the candidates in an optional, so nothing is parsed unless a path-glob rule asks for it.

The cost lies in how the candidates are stored. Every normalised path becomes its own heap string, and a long command line yields thousands of them. That means one allocation each and allocator overhead spread across many pages. The vector also reallocates by doubling as it grows, which copies string objects and touches new memory each time. The matching itself is fine. The regex is already compiled once for all candidates.

I want one byte buffer holding every normalised candidate end to end, plus a vector of offset and length pairs. A small CandidatePaths class does this with add, size, an operator[] that returns a string_view into the buffer, and a reserve that sizes both containers up front. Spans are stored as offsets rather than views because the buffer may reallocate while paths are still being added. Offsets stay valid, and views are made only on read. I considered just reserving the existing vector. That removes the doubling but keeps one allocation per path, so it doesn't fix the real cost.

The reservation is an estimate. The new comment says each word gives at most two candidates, each about the working folder plus the word in length. I count argv, redirOut and redirIn sizes per command, and allow 2 × words × (cwd size + 1) bytes plus twice each argv word's length. Redirection word lengths aren't added separately, and normalize can lengthen things such as a '~' expansion. So the estimate can fall short, but std::string simply grows in that case and correctness doesn't depend on it. Overshooting only wastes some reserved space. The two-per-word bound is an assumption about forEachPathCandidate that I should check. A candidate can be empty, which is fine as a zero-length span.

pathGlobMatches changes to take the new type and to loop by index. subjectOf now takes a string_view. When wholePath is set it returns the view itself, which points into the candidates buffer and stays valid for the whole match. Otherwise it copies Paths::lastComponent into the reused buffer as before, which assumes lastComponent accepts a string_view; I need to confirm that. regexFinds and globMatch already receive string_views. customMatches swaps its optional's type, and any other code that uses the candidates as a vector of strings needs a look. I also add the string, utility and vector includes.

Tests should pin down that results stay identical. Whole-path and last-component globs should match the same candidates as before, both through the regex path and the globMatch path. Both event.paths and words from commands should still be found, along with redirection targets. A long command with thousands of path words should still match a glob that hits only its last word, which guards against offset mistakes across thousands of spans in the one buffer.